A statistics-only run costs almost as much as a real conversion, because every revolution is still fully decoded before its rows are counted. The counts should stay exactly what decoding would give, but the pass should be much cheaper, since it is often used just to size or inspect a capture.

Today `statsOnly` goes through the same path as a real conversion. `addFrame` treats it like `frameOutput`: the assembler builds each `LidarData`, `csv::countRows` counts it, and the frame is thrown away. The pipeline also carries the flag just to skip the sink. So every point is decoded and stored only to be counted. The counts depend only on the cutter's close rule and each block's point azimuths tested against the azimuth range, not on ranges or intensities. Those can be worked out per block from the raw azimuths.

I'll give `convert` a separate early branch for `statsOnly` that runs on the calling thread and ignores `threads`. I'll drop the `statsOnly` checks from `addFrame` and the pipeline, and reword the `Settings` comment to say this. The counter has to match the assembler in the tricky cases. The last block's azimuths are extrapolated from the block before it. A track of one block is trimmed away. Dual layouts use even and odd accumulators selected by the block index, and the echo code selects which of them are counted. Drops at the cap count as capped. `firstRevolution` and `maxFrames` must behave the same as in decoding. I'll pull out the jumpy test stream so a test can check that the counts equal decoding on it.